When this program is opened as an application, so that standard input comes from /dev/null and there is no pipe to talk through, it does not stop. It should exit cleanly with success rather than announce "ready" and wait forever for input that never comes.

Today main optionally opens a window when DISPLAY is set and installs the HandleReport Apple event handler. It then registers standard input (descriptor 0) with InstallEventLoopSource so that InputReadable runs when the pipe has data. It ignores the result, prints "ready" and enters RunApplicationEventLoop. Opened programs start detached with standard input from /dev/null. In that case registering descriptor 0 probably fails, and I should confirm exactly why it is refused. The program still goes on into the loop with nothing to drive it and nothing to end it.

The fix is to check the return of InstallEventLoopSource against noErr and return 0 when it fails. A failed install means there is no peer, so there is no error to report, and 0 fits. This also means "ready" is printed only when there is a real pipe, and a driving harness relies on that line. The check comes after OpenWindow and the handler installation, so an early exit leaves them to process teardown, which should be fine. A test should start the program with standard input from /dev/null and expect it to exit promptly with status 0 and without printing "ready". With a pipe it should still print "ready" and handle input as before.